The lazy tree cannot really scroll yet. Its offsets, ranges and scroll-bar updates are half-exposed protected hooks scattered through the class. Scroll-bar messages, the mouse wheel, auto-scrolling while dragging or rubber-band selecting, and middle-button wheel panning are not handled. Column changes also recompute the horizontal range without refreshing the scroll bar. I want complete scrolling behaviour with a usable public surface: reading and setting the offsets, top and bottom node, bottom space, and auto-scroll delay and interval. Scrolling should also raise the scroll and scroll-bar events, so the tree behaves like a normal scrollable control.

Today the scrolling pieces of the tree class sit in several places. OffsetX and OffsetY live among the small operations. EffectiveOffsetX, RangeX and a non-virtual ComputeRTLOffset sit in the header-area section. UpdateScrollBars, the range updates, ScrollIntoView, SetTopNode, SetBottomNode and SetOffsetY are protected hooks next to the edit hooks. The file overview says the hooks file holds painting, scrolling and selection hooks whose full behaviour belongs elsewhere. Nothing in the class owns scrolling, and Dispatch only consults the appearance, header-area and paint dispatchers before its switch, so I expect scroll-bar and wheel messages to get no scrolling treatment.

I will give scrolling its own section of the class and its own source file, and shrink the hooks file's description to the edit hooks. The public part exposes getters and setters for OffsetX, OffsetY and OffsetXY, plus TopNode and BottomNode, both ScrollIntoView overloads, the scroll-bar and range updates, and OnScroll and OnShowScrollbar, which move out of the general event block. In the protected part, every move of the view goes through a single DoSetOffsetXY. It takes a set of update options (header repaint, scroll-bar repaint, client-area scroll, non-client update, all on by default) and an optional clip rectangle, and returns whether anything moved. I prefer that to spreading SetOffsetY-style logic, because auto scroll, the wheel, panning and the scroll-bar messages would otherwise each reimplement the clamping and repainting. ComputeRTLOffset moves here and becomes virtual. It now measures the header's room beyond the canvas width, which I need to check against the current ClientWidth based body before moving it.

Dispatch gains a ScrollDispatch call after PaintDispatch, which handles WM_HSCROLL, WM_VSCROLL, the mouse wheel and WM_SIZE. WMTimer gets a ScrollTimer case that calls ScrollTimerExpired. Dispatch must also return on that timer id, like the change and structure-change timers, so it does not fall through. Auto scroll needs direction flags. Those directions are a scoped enum used qualified, because the skin library's side names share the short names. The scrolling code also calls hot tracking and the rubber band's selection update, so I declare neutral HandleHotTrack and HandleDrawSelection hooks, CalculateSelectionRect, and an IsDropTarget that returns false until a drag manager exists.

The auto-scroll interval becomes a Word, still meant as 1 to 1000 milliseconds. The inline std::clamp(Value, 1, 1000) would no longer compile cleanly with mixed types, so the setter goes out of line and clamps there. A value of 0 must come out as 1. Wheel panning needs cursors for eight directions. I will lift the .cur writer out of SplitCursor into a shared builder taking an ink grid and hot spot, so the split cursor stays byte-for-byte the same with its hot spot at 15.

The column and header code currently calls UpdateHorizontalRange when a column resizes, changes visibility or auto-sizes. That updates the range but leaves the scroll bar stale. Those call sites should call UpdateHorizontalScrollBar instead: with a repaint after a user resize, without one for option and collection updates. That relies on the scroll-bar update recomputing the range first, which I will make sure it does.

Tests should pin down several things. The offsets stay at zero or below, within the ranges. DoSetOffsetXY returns false and fires no OnScroll when the position does not change, and fires once with the right deltas when it does. SetTopNode leaves that node at the top row with its parents expanded. The interval setter clamps to 1 and 1000. A scroll-timer WM_TIMER is consumed. Toggling a column's visibility updates the horizontal scroll bar. The split cursor's bytes should also match what they were before.